When the player's data folder cannot be written, for example because the home folder is read-only or a file sits where the folder should be, fetching the official release catalog fails outright and the launcher shows no releases at all. The catalog only needs a scratch place to download into. Losing the whole release list over where that scratch folder lives is needlessly fragile. The release list should still arrive in that case, with the download done in a private folder under the system's temporary folder. Nothing should be left behind in the unwritable data folder.

Today `ReleaseCatalogs::fetch_official_catalog` takes `m_temp_root` as the place for its download folder. If that is empty it falls back to `std::filesystem::temp_directory_path`. Otherwise it calls `platform::make_folders(root)` and returns the failure text if that fails. After that comes `TempFolder::create(root, CATALOG_DOWNLOAD_PREFIX)`, whose error is also returned. So a data folder that cannot hold the downloads folder, whether it is read-only or a plain file, ends the fetch with an error. The list is lost even though the network and signature are fine.

The downloads folder sits beside install.json on purpose, so a later start can find what a killed fetch left behind. I want to keep that as the first choice and only fall back when it fails. I'll pull the choice into a helper in the catalog source, `make_download_folder`. It tries `make_folders` and then `TempFolder::create` in the root. If either fails, or the root is empty, it creates the prefixed temp folder under the system temporary directory, which is how things worked before the dedicated folder existed. A failure to find the system temp directory still returns its OS error text. I won't try to surface the first error alongside the second, because the player only cares whether the list came. Anything a kill leaves in the system temp folder is cleaned up by the system, so losing the startup clean-up there is acceptable.

There are edge cases to handle in the test. Root ignores permissions, so the read-only case only means something when `geteuid()` is not 0. The file case works for everyone. The fallback must not create the downloads folder under the bad data folder as a side effect. And the temp folder must still be private, with mode 0700 and the `.tmp` prefix, as `TempFolder::create` gives it.

For the fixture I need a way to build catalogs against an arbitrary downloads folder. I'll split `catalogs()` into `catalogs_in(path)` and add a `folder()` accessor. The test points `TMPDIR` at the fixture's `temp_root()` so the fallback lands somewhere the fixture inspects, and restores the old value afterwards. It restores the read-only folder's permissions so the fixture can clean up.

For each case, the test should pin down the following. The list has the three releases. The server saw exactly one folder, whose name starts with `.tmp` and whose permission bits are 0700. Nothing named `CATALOG_DOWNLOADS_FOLDER` exists under the bad data folder. At the end, `expect_nothing_left()` confirms the fallback folder was removed.